The local HTTP server that the player tests and the benchmark stream from has grown a scattered interface. There are three named shortcuts for building streams, a separate adder for each kind of hostile server, a flag that changes what one of them does, and a switch that takes the whole server down by hand. The tests and the benchmark use only part of this. I want the server's surface cut to what they really need: plain files, live streams described by their settings, and a few hostile behaviours chosen by name, so that the helper is easier to read and to keep.

Today StreamServer has three static factories, burst, stalls and goesDown. Each one only fills a few fields of the Stream aggregate. For hostile routes it has addHang, which never answers, addTrickle, which sends a stream one byte a second either from the headers on or, with headersAtOnce, only after them, and addRedirectLoop. It also has setDown, with a private goDown that runs on the server's thread, to refuse the port and cut open connections. The private Route carries an enum kind of File, Hang, Live, Trickle or Redirect, plus a headersAtOnce flag that only Trickle reads.

The factories add nothing that designated initializers do not already say, and they hide the field names. A call site such as {.audio = tone, .burstSeconds = 4, .stallEverySeconds = 5, .stallForSeconds = 1.5} reads more clearly than stalls(tone, 4, 5, 1.5). So I drop the factories and have the benchmark build its links directly. I will also look for any test code that still uses them. Going down and coming back is already part of Stream, through downAfterSeconds and downForSeconds. The separate manual switch is probably redundant for what the tests need, because the station that goes down can be described with those fields. So setDown and goDown go. The wentDown flag on Route stays for the per-stream version.

For the hostile servers I want one public entry point and a public enum the caller names: addMisbehaving(path, Misbehaving::Hangs, SlowHeaders or RedirectsForever). The only trickle variant I keep is the one where the headers arrive a byte a second, which the enum's comment states. That removes the headersAtOnce flag. I considered keeping Route's private enum and mapping to it, but it is simpler to store the Misbehaving value directly in an int kind. The only catch is collisions: the Misbehaving values are 0, 1 and 2, so the private File and Live must start well clear of them. Starting them at 10 does that. Route's Stream member loses its default initializer. That is fine because every add passes one, either File's {.audio, .contentType}, the caller's stream, or an empty {} for misbehaving routes.

The implementation in answer has to change to match. It should dispatch on the int kind, treat Hangs as never replying, SlowHeaders as dribbling the response a byte a second from the first header byte, and RedirectsForever as redirecting to its own path. The setDown and goDown code and any listener handling that existed only for them come out. The header comment now also says that queries are ignored, so I should confirm the path matching in answer strips them.

For testing, the player tests should still time out or fail cleanly on each Misbehaving route. requests() on a RedirectsForever path should show repeated requests. A stream built with downAfterSeconds should still drop its connection and come back. The benchmark should build the same six links as before and report them the same way.